The docked-panel code and the table of docked windows depend on the whole concrete main window class, including its check-box click handlers. This couples panel placement to the full form and makes it hard to build or test in isolation. The docked panels should need only a narrow view of the main window.

Today DockedPanels holds a TMainForm reference, and each DockedWindow row names both a check-box member pointer on TMainForm and a click handler, TMainForm::*Click. Only TMainForm::ConnectControls uses that Click field, when it wires each box's toggled signal back into the form. So the panel table carries a form-only concern, and every user of docked_windows.h or docked_panels.h has to see TMainForm itself.

I'm retyping Main and the constructor parameter to MainFormFace, a smaller face of the main form that exposes the check boxes. The forward declarations change to match. The Click field goes away, and ConnectControls keeps its own local pairs of box and handler instead. A fixed list of seven entries now has to stay in step with the table by hand, and that is the cost. The other option was keeping member-function pointers on the face, but that would pull the handlers back into the shared type. The rows with a nullptr Box keep their nullptr Box and lose only their nullptr Click. A test should check that toggling each box still runs its handler exactly once, and that every boxed row still places its window.